The word list checker still follows the old game's rules. It calls words without A to Z letters unguessable and matches words by upper-casing each character. It also never reports a word or definition too long for the list's header. Bring it in line with the current game, which guesses letters of any alphabet and matches case-folded letters.

Today hasGuessableLetter upper-cases each QChar and accepts only A to Z. A list in Greek or Cyrillic is therefore flagged as having no letter to guess. gameKey upper-cases each QChar to find duplicates. It walks UTF-16 units, so characters beyond 16 bits are never seen whole. I'll work on UCS-4 code points instead: any QChar::isLetter counts as guessable, and the key is each code point case-folded on its own. That keeps "ß" as one letter, so "Straße" and "STRASSE" stay two words, as the game treats them. I'm not folding the whole string at once, because that would expand "ß".

checkWords also needs a length check on both word and definition against the header's 16-bit limit of 32767. It should count characters with GameText::length, not UTF-16 units. Long texts in messages should go through quoted() so they stay short. Tests should pin down a Greek word, the "ß" pair, a surrogate-pair letter, and a definition one past 32767.